The audit of a merged data set currently trusts whatever is in the save folder. A merge that was killed partway, a folder where another merge is still running, or a folder whose output files were edited, deleted or added after the run can all pass as a clean result. Files can also change while the audit is still reading them. I want the audit to refuse to vouch for a save folder that lacks proof of a completed run. It should report recorded outputs that changed or went missing, and report merge outputs the proof does not list. It should also fail if its inputs change during the audit.

Today `Audit::Run` only checks that the three databases are given. It then reads counters, accounts, characters, guilds, the paid list and the rest, and reports what it finds. Nothing tells it whether the save folder it reads is the finished product of one merge. A half-written folder, or one with stale files left from an earlier run, gets audited as if it were real output. Nothing guards against files changing under the reader either.

The merge engine now writes a completion record into the save folder once it finishes. It deletes the old record under a folder lock before it starts. That record is the proof I need. When `paths_.save_dir` is set, I call a new `CheckRunRecord` before any reading. If `ReadRunRecord` returns nothing, I report `kRunIncomplete` against the record path, store nothing else, set the status to done and return early. The contents of an incomplete folder are not worth auditing. The record's absence is the finding. If `os::FolderLock::IsHeld(save)` is true, I append a note that a merge is running in that folder right now, which separates "killed" from "still going".

When the record exists, I keep it in `result_.run_record` and check every file it lists. A missing file becomes `kFileChanged` with a "does not exist" detail. A file whose size or SHA-256 from `DigestFile` differs becomes `kFileChanged`, and the message gives both current and recorded values. I call `host_.ProcessEvents()` per file so hashing large databases does not freeze the UI. Going the other way, I walk the whole folder recursively, sort the relative paths, and report `kFileNotRecorded` for any path that `IsMergeOutput` accepts but the record lacks. Files that are not merge outputs, such as index files or a stray notes file, are ignored. The listing throws if a folder cannot be read. An unreadable tree should not quietly pass.

For consistency during the audit I reuse `SourceSnapshot`, the same one the engine uses for its sources. I take the snapshot before `CheckRunRecord` and check it with `CheckUnchanged` after the last check. It covers the three databases (with header comparison), the limit, stall, paid-list and setup files, the guild list and Guilds folder, the storage folder and the sell-off files. Empty paths are skipped inside `AddFile`/`AddFolder`, so optional files need no special casing, though the guild and sell-off folders are checked for emptiness first because names are appended to them. An early return on a missing record skips this check. I think that is fine, because nothing is claimed about the contents then. Hashing the record comparison would be exact, but repeating it for every source would be expensive, so the stamp-plus-header snapshot is the cheaper tool for "did it move while I read".

I need three new `FindingKind` values and their ids in `FindingKindId`: "run-incomplete", "file-changed" and "file-not-recorded". `<fmt/format.h>` and `<set>` become includes here. The data-set detection probably also has to treat a folder containing the lock file as a save directory, so a killed run is still recognised.

Tests should cover several cases. A completed merge audits with no findings and exposes the recorded file list in order. Editing a report file or deleting a recorded output yields `file-changed`. Adding a merge-output file that is not in the record, such as LimitItem.txt or a storage DB, yields `file-not-recorded`. An `.idx` or unrelated file yields nothing. A folder holding only a lock file is seen as a save directory and reported as incomplete. Sample fixtures that build save folders by hand must write a matching record, or every existing test will report an incomplete run.